The upgrade prompt shown when opening an older inventory file hard-codes "2.1" as the current file version, and so does the upgrade progress dialog. When the format version moves on, these messages will state the wrong version. Both should always show the real current version.

In InventoryStore::askUpgrade the warning box joins the file's own version into a sentence that ends with a fixed "(2.1)" as the current version. The same literal sits in the UpgradeProgress dialog text. Nothing ties these strings to the version the file format defines, so they will drift from it as soon as the version is bumped. The file format already keeps its version as InventoryFile::currentVersion. I'll build both messages from that value, so there is one source of truth and the wording never has to be edited in two places.

In askUpgrade I keep the existing QStringLiteral concatenation style and break the literal around the version. The progress dialog uses .arg() instead, and its source needs the inventoryfile.h include. The visible text must stay the same as today, parentheses and newline included. I should check whether askUpgrade's file already includes that header. A test could probably check that the prompt and the progress label contain currentVersion, not a fixed number.